With "show last image" turned on, adding images to a large list gets slow. Each batch moves focus to the last row, and that step touches every row even when only one or two are selected. Focusing the last row should cost nearly the same however long the list is.

FocusLastRow takes the focus and selection off the focused row. It then calls ListView_SetItemState with index -1, which clears LVIS_SELECTED on every item. It finishes by focusing and selecting the last row and scrolling to it. The -1 form is simple, but the control visits every row to do it. OnImagesAdded calls this after each batch when ShowLastImage is set, so a long list pays a full pass per batch, and the cost grows as the list grows. Usually only one row is selected, and often that row is the focused one already handled above.

I'll instead walk the selected rows with ListView_GetNextItem and LVNI_SELECTED and clear each one. Clearing a row's selection doesn't change which rows come after it, so continuing the walk from that row's index still reaches the rest. A list with no selection makes one ListView_GetNextItem call and no clearing calls, and the early return for zero rows stays as it is. A test should pin down that after the call only the last row is selected and focused, starting both from a multi-row selection and from none.